The test table that holds back its background record count has no control over the new count of the records a grid selection covers. The data set now counts key ranges on a scanner of its own. In the test table that count always runs straight through, so a test cannot check what the grid does while a selection's count is still pending. Examples are copying a range only once it is counted, or deleting without the window waiting for that count. Tests need to hold this count independently of the table's count. Existing tests must keep working unchanged.

Today the helper wraps the engine table so that every scanner it opens waits at one shared gate before `count()` reaches the real scanner. `countRange` is not overridden, so a call runs the base class's version rather than passing through the gate. The data set's new range counting opens its own scanner and calls `countRange` per range. That count can never be held, so the pending state cannot be tested at all. I want a second gate that applies only to `countRange`. It has to be separate from the table's gate because the tests need to open one and keep the other closed. One test waits for the table count to be known, then checks that the selection's count arrives. Another holds the selection count while the table count is free.

The table should own this gate and open it in its constructor. That way every existing test behaves as before, and a test opts in by assigning a fresh closed gate. Because of that assignment, the engine table cannot copy the shared pointer once when `OpenEngineTable` runs. The test may swap the gate after the table is opened. So I pass a callable that returns the table's current gate, and call it in `openScanner`. Each new scanner then picks up whatever gate the test has put there by then. A scanner already opened keeps its own gate, which is what a test wants when it changes the gate between selections. I also export `CountGate` from the namespace so tests can create one by that name.

Interruption has to work the same for both gates. Closing the data set or starting a new selection count resets the range counter, which probably interrupts its scanner. A thread parked at the range gate must wake up and throw the same interrupted error the table count uses. So `interrupt()` sets the flag and wakes both gates, then forwards to the real scanner. The comment should say that this interrupts only this scanner's count, the way a connection's interrupt does.

There is an edge case in `CountGate::wait`. It waits up to five seconds for the gate to open or the interruption, then returns `m_open`. A timeout without an interruption therefore reads as failure. That means a spurious "Counting was interrupted." error in a test that simply never opens the gate, and a failure like that would hide the real assertion. I change the result to "open, or not interrupted". Only a real interruption on a closed gate fails; a timeout lets the count through late.

I also move `m_interrupted` to the front of the scanner's members so it is constructed first and destroyed last. If destroying the wrapped scanner still touches a counting thread that reads the flag, the flag is still alive. That benefit is probably small, but the ordering costs nothing.

The tests to write on top of this should cover a few things. Ctrl+A should select everything before the table count is known. A range copy should not touch the clipboard until the range count arrives. A delete should proceed while the range gate stays closed. Interrupting a held range count should yield no count rather than an error dialog. The default open range gate must leave the existing range-select tests passing unchanged.